Notes played through the SoundFont synth can keep ringing after the note player is destroyed, and they linger into the next clicks. Synth notes also come out too quiet next to the effects. Stopped notes should die away quickly and fall silent when the player goes away, and synth volume should sit closer to the effects. Separately, waiting for audio readiness should work even if nothing has started the audio yet.

The header declares midi(kind, key, value) with three kinds: note off, note on and program change. Nothing lets a caller silence every sounding note at once. When a NotePlayer goes away, any note still held or releasing keeps sounding. Its destructor needs a single "all off" request. I am adding kind 3 and documenting it on midi(). The render loop maps it to fluid_synth_all_notes_off on channel 0. Sending one message is better than tracking held keys in the player and sending a note off for each one. The synth also gets a release offset so released notes fade fast, and a higher gain.

The other header fix is waitUntilReady. Its comment promises a wait on start()'s work, but if start() never ran, it just waits out the timeout. Having it call start() first fixes that, and the doc comment has to say so. A test should check that a fresh process gets true from waitUntilReady without any earlier start(). It should also check that destroying a NotePlayer mid-note leaves the synth silent.